Decoding large base64 payloads is slower than it needs to be. Importing a big spreadsheet or text table, which arrives base64-encoded, spends more time building the output string than actually decoding. Decoding should stay quick on large inputs while producing exactly the same bytes and raising the same errors as now. That includes the "Invalid base64-encoded string" message with its character count, which has to keep matching the dynamic language's count. It matters because file imports are expected to handle big files without a noticeable pause.

Today `base64_decode` reserves `text.size() / 4 * 3 + 3` bytes in `out` and then appends each decoded byte with `out +=`. Reserving avoids reallocation, but every append still does a size check and updates the length. On large files that bookkeeping costs more than the table lookup and bit shifting. I want to allocate the string at its largest possible size up front, write through a raw `char* p`, and cut the string to the written length at the end. The bound is enough: every four data characters produce at most three bytes, and the extra three cover a trailing partial group. An alternative is a separate buffer copied into a string, but that adds a copy for no gain.

There are two exits with a result: the early return when padding finishes a group (`quad_pos >= 2` and enough pads), and the normal return after the loop. Both have to shrink `out` to `p - out.data()` before returning. I'll put that in a small lambda, `done`, so neither exit can forget it. It moves `out` out, which is fine because it runs at most once per call. The error path for `quad_pos == 1` used `out.size()` to compute the reported character count. Since `out` now has its full allocated size, that has to become the written length, `p - out.data()`. Otherwise the number in the message would be wrong. The "Incorrect padding" throw is unaffected.

Tests should pin down several cases. Output must match exactly for inputs with zero, one and two padding characters, and for data ending mid-group without padding where that is accepted. Padding in the middle must stop the output. Non-alphabet characters must still be handled as before. The error count for a stray single trailing character must match the existing message. Empty input must give an empty string, not three NULs.